When the same operator is logged in on two workstations, or several workstations save purchase receipts at once, the item staging gets things wrong. Each workstation sees, commits and clears every staged row of that operator and document kind, so one receipt can take lines picked on the other machine. A pending number that another save has just taken still gets lines copied under it. The save also cannot tell the caller which lines it wrote. Each workstation should handle only its own picks, lines should always go under a number that is still free, and concurrent saves should wait or retry rather than deadlock.

Today ItemStaging selects its rows in tempspxf only by operator and document kind (czy = ? AND djlx = ?). That is fine for one workstation per login. With one login on two machines, items(), count(), removeAllRows() and copyToLines() all act on the union of both machines' picks. Saving on one machine moves the other's staged lines into its document and deletes them from staging. Nothing in the table separates the two sessions, so the separation has to live in the instance itself.

My plan is for each ItemStaging to remember the tempspxf ids it inserted in a list, m_rows. insertRow appends, remove drops the id, and removeAll, discard and the commits clear it, but only after the transaction commits. A rollback then leaves the list matching the database. items(), count() and copyToLines' select and delete go through one condition that keeps czy and djlx and adds id IN (...). For an empty list that condition becomes 1 = 0, because an empty IN list is not valid SQL. A login whose earlier session left rows behind would lose sight of them, so I also add a way to take them over explicitly, adoptLeftRows, which collects the operator's rows for the kind that are not yet owned. I could add a session column to tempspxf instead, but that changes the schema and every writer of the table. Tracking ids in memory keeps the change inside this class.

The second problem is the number. copyToLines trusts pendingNumber as it is. If another workstation saved a document under that number in the meantime, the new lines attach to a saved document. Before copying, I hold the number's prefix through DocumentNumbering::holdPrefix, so a save that takes the number waits for us, or we wait for it. Then I test the number against openLineCondition. If it is already saved, I take the next number with the same prefix, but only when the number's kind matches the staging kind. Otherwise I throw the save failure. Kinds without a header table have nothing to collide with and keep the number as given.

The third problem is lock order. Saves lock goods rows in ascending goods id; the PendingLines lock already sorts that way. removeAllRows walks staged rows in id order and moves goods totals on the way, which can deadlock against a save. I sort the rows by goods id first, with a stable sort to keep order within the same goods. In stageAndCommit I take the number before insertRow touches goods totals, because a save holds the number before it locks goods.

Callers also need to know exactly which lines a commit wrote, so they count, lock and rekey those lines and not everything open under the number for that operator. So copyToLines adds RETURNING id to each INSERT ... SELECT, gathers and sorts the ids, and returns them. commitTo and stageAndCommit now return that list through failWith. The PendingLines changes already take id lists (countListed, lockListed, rekey), and the receipt save probably needs to pass these ids along; that still needs a look. RETURNING on the SQLite build also needs checking, since the bench runs there by default.

Tests should pin down that two stagings under one login each commit only their own rows. A line already saved elsewhere should be refused. A pick confirmed under a number saved meanwhile should land under the next number with the same prefix. A mismatched kind should fail with nothing written. A rollback should keep the owned ids, and an empty staging should commit nothing. A concurrent bench should show the stock, totals and journals still agree with their sums.